When a library such as onnxruntime logs, the forwarded record carries only one raw location string as its file field. The function name, file and line are run together in that string and can't be filtered or matched separately. Records should carry the function, the bare file name and the line number as separate fields.

Today forward_library_record takes an optional string_view named file and writes it as log.file next to log.target. The onnxruntime hook hands it the runtime's whole code_location, which has the form "file:line function". So log.file ends up holding the line number and the function name too, and nothing downstream can query by line or by function. I'll replace the optional string with an optional small struct that holds module_path, file and a uint32_t line. The writer then emits log.module_path, log.file and log.line, with the line as a number. The parsing belongs in the onnx hook, beside the code that knows the format, and not in the shared writer. That leaves the writer usable by other libraries that report their place differently.

The parser has edge cases. code_location can be null, and then the record gets no place fields. The string may have no space, and then the function is empty. It may have no colon, or a line part that is not all digits, and then parsing fails. I'd rather drop the place than write a half-parsed one. Every caller of the old signature needs a look so it still compiles. The test should match the whole suffix: log.target=onnxruntime, a word-only module_path, log.file=graph.cc with no line glued on, and a positive log.line at the end of the line.